When I open the analysis view, pick one of the fifteen-position diagram tabs, leave the view and come back, the same tab is still selected. But the window has shrunk to the short analysis height, so the bottom row of the diagram and the button under it are cut off. Coming back should restore the height that the selected tab needs.

CommandButton1_Click always calls set_frame_size with kAnalysisWidthTw and kAnalysisHeightTw. That is the right height for the first tab. SSTab1 keeps its current index across visits, though, so on return a grid tab (index 1 or 2) can still be selected. Nothing resizes the window for it, because showing the tab again reports no change, and SSTab1_Click, which sets the tab's height and shows its scale, never runs.

Rather than track the previous tab or compare heights, I will have CommandButton1_Click call SSTab1_Click with SSTab1->currentIndex(), so the selected tab sizes the frame itself. That probably also restores the short size for tab 0, which needs checking. The test covers tabs 1 and 2. It opens the view, switches tab, leaves with Command2 and returns. Then it checks four things: the index is kept, the height matches the tall height, Command1's bottom is inside the window, and only the matching Text16 or Text17 is visible. It then resets to tab 0 and checks that the short height comes back.